zki package has no way to code-sign what it builds. A user who wants signed Windows packages would like to give a shell command for signing, on the command line or in the config. zki should run it on the installer program before it goes into archive 1, so every copied uninstall.exe is signed. It should then run it on the finished package. A failing signer should fail the build.

The command header declares TPackageCommand with the payload, launcher and compression options and the Run* entry points. Nothing in it describes signing. I'll add an optional SignCommand string to the struct, next to Run. The command needs a placeholder for the file path. I'll name the literal "{file}" once, as kSignCommandFile, in this header, so the config key check and the usage check use the same text. A command without the placeholder can't work, so I'll reject it early. The CLI option's check calls CheckSignCommand, which raises EUsageError, and the config key reports it through v.Must. That way a bad value surfaces before any compression work instead of as an unsigned or failed build later.

The package code then replaces each {file} with the quoted path of a temporary file and runs the command through RunShellCommand. A non-zero exit fails the build. Tests should cover rejection of a command lacking {file} from both the CLI and the config, placeholder substitution with a quoted path, and a failing command stopping the build.